The animal scenes play sounds that the demo does not have. The boars, quails, snakes and crocodiles ask for sounds such as the boar's run and death squeal, a bird's run and death cry, a snake's movement and death, and a crocodile's run. None of these is generated, so the game logs missing-event failures and the animals make no sound. The demo promises to ship only sounds it makes itself, so the sound generator must produce these kinds deterministically under the names the game already asks for. Its usage and error messages should list them too.

Today the generator's main takes a kind name and an output path. It checks the name against a chain of known kinds: click, chime, the ambiences, the step_* family built through MakeStep, the magic_* family built through MakeGlide from small tables, story_in and story_out through MakeSweep, heartbeat, ghostdown and voice. Any other name falls through to the "unknown kind" message and exit code 2. None of the animal names is in that chain. A request for wild_boar_death, snake_move or crocodile_run therefore produces nothing, and the game logs that it could not find the event. The animal e2e test now asserts that no "Failed to find event by name \"wild_boar_" line appears, so these sounds have to exist.

The tools I need are already here. MakeStep takes a smoothness, a length, a seed and a ring amount, and it suits rustling and footfall kinds of noise. MakeGlide takes a start and end frequency, a length, a tremolo and a level, and it suits cries that fall in pitch. I could write new synth functions for each animal, but the step and glide tables already show the pattern. Two more small name-to-parameter tables keep this uniform and cheap, and each entry is one line that is easy to tune later.

I sort the kinds by the sound they make. Movement that is noise rather than voice goes through MakeStep. snake_move is long and very smooth, like a hiss. bird_run is short and mid-smooth, like a flutter. crocodile_run is rough and given some ring, like a splash. Each gets its own fixed seed (21, 22, 23) so the output is the same every run, as the header comment promises. Voiced sounds go through MakeGlide. wild_boar_run is a low grunt from 110 to 90 Hz with full tremolo. wild_boar_death falls from 700 to 180. bird_death is a high cry from 1800 to 700, and snake_death falls from 500 to 120. The boar's run is a grunt, not a footstep, which is why it sits with the glides.

I place both tables before the story_in, story_out and later checks, after the existing glide table. No animal name collides with an earlier kind, so order does not matter for correctness. I should check that the step_* and magic_* matching is by exact name, which the existing loops suggest, and not by prefix. A name like "bird_run" must not be caught by "bird1" or "bird2" handling. If those compare exactly, it won't be. A name that is close but not listed, such as bird_fly, still falls through to the unknown-kind error, which is what I want.

The usage line in the header comment, the argc usage message and the unknown-kind message all list the valid kinds. I update all three with wild_boar_*, bird_*, snake_* and crocodile_run so they stay consistent. The build or asset step that calls soundgen for each shipped sound probably needs these names added too, and that still needs a look. The dialog-validation change in the other test is unrelated to sound and needs nothing from here.

For tests, the animal e2e check already pins the important behaviour: no missing-event failure for the boar sounds. On the generator side, each new name should write a file successfully with exit code 0, running the same kind twice should give identical bytes, and an unlisted animal name should still exit with 2.